A few spots in the stretch/sweep code break from the layout used in the rest of the file. Short if/else branches are spread over separate lines where single-line branches would read better, and one range-for that builds stretched planes in stretch(ConvexPolytope) packs its whole body onto one over-long line. Make these spots match the house formatting. Behaviour must not change at all.

This is formatting only. In stretch_axial, the parallel case picks which endpoint to move with a two-way if/else, p2 when linal::dot(c.dir, t) is non-negative and p1 otherwise. Each branch is a single short assignment, so I put each on the same line as its condition. In try_stretch, the lambda checks whether the stretched result is already a ConvexPolytope or a Plane. If so it calls put directly, and if not it calls std::visit(put, ...). I put that else branch on one line the same way, but I keep the constexpr if, because its condition is long and the put call can stay on the next line. In stretch(ConvexPolytope), the loop that pushes each plane with its offset raised by positive_or_zero(dot(normal, t)) runs far past the column limit, so I move the body under the for header.

These probably match what the project's formatter settings would produce, so running that formatter is an alternative, but I am only touching these spots. I am not touching operands, branch order or the >= comparison, so the parallel case still extends the end at p2 when the dot product is zero. No other file needs to change for this. No new test is needed. The existing stretch tests passing unchanged, with the code still building cleanly, is the check that nothing moved.